The patcher breaks on install folders whose names contain characters outside the system's ANSI code page. The folder check then refuses a folder that exists, or the copy fails. Its Japanese prompts, button labels and error messages can also show as garbage when the machine's locale is not Japanese. Users should be able to pick any folder Windows accepts and see the patcher's text correctly whatever their locale. The existing behaviour must stay the same: the checks, refusals, one copy job per run and the failure reporting.

Today PatchSession keeps installFolder, executableName, title and statusText as narrow std::string. It checks paths with FindFirstFileA, builds the executable path by adding a char backslash, and reports refusals through MessageBoxA with narrow Japanese literals. Every A call converts through the active code page. A folder name that page cannot hold is lost before it reaches the file system, so pathExists fails. The narrow literals carry bytes in whatever encoding the compiler stored, and the system reads them in its own code page. That is why they show as garbage outside a Japanese locale.

I could keep the narrow strings and convert at each API boundary. That leaves the path already damaged wherever it entered as ANSI, and it spreads conversions everywhere. It is cleaner to make the whole chain wide. That means std::wstring members, wchar_t parameters for pathExists and startCopyJob, L"" literals, and the W form of every call. That includes FindFirstFileW, MessageBoxW, and PostMessageW for WM_COPYJOB_FAILED, even though a private message carries no text. The same change has to reach the dialog code (SetDlgItemTextW, EM_GETLINE, GetWindowTextW with the "実行" comparison), the file-entry sizing, the copy loop's attribute check, and the single-instance name. That name is ASCII, so the W call names the same object as before. The settings reader that feeds fromSettingsLine still needs a look for how it decodes its file into wide text.

Some edge cases need care. EM_GETLINE takes its capacity in characters, so the buffer's first word must stay the element count. The worker's failure path says assigning copyFailedText to statusText needs no memory. I have to confirm that the reservation made when the session is created is now counted in wide characters. A test should start a copy into a folder whose name the ANSI code page cannot represent. It should confirm that both pathExists checks pass there, that the refusal text appears correctly under a non-Japanese locale, and that a missing executable is still refused.